Several components (the player control, the GStreamer player and the phrase analyser) each keep a hand-rolled counter so that events or results queued for an earlier file are dropped once a newer file is set. The copies differ slightly and are easy to get wrong. The same "only the latest file's events get through" rule should live in one shared place, and every component should keep behaving as it does now.

Today CGstPlayerControl bumps m_nGeneration in PutURL. Post captures that number along with weak_from_this() and a raw this, queues the lambda on m_pPoster with Qt::QueuedConnection, and runs the event only if the control is still alive and the number still matches. RaiseMediaOpen saves the number before raising MediaOpen and skips auto-start if it changed meanwhile. That covers a container handler that sets a new URL from inside the open event. GstPlayer repeats the same pattern with its own counter, and the analyser does too with an int. I am moving the rule into the shared CDeliveryGuard. Its Supersede replaces the increment, and Current/IsCurrent replace the save-and-compare. Its Post does the queued invoke and drops stale tickets. I prefer this to a shared counter helper because posting and checking then happen in one place, and the control's lambda no longer needs to capture this just to read the counter.

The control's lambda still locks weakSelf before running the event. The guard lives inside the control, though, so I need to check that the guard's staleness check does not touch a control that has already been destroyed. This matters when the poster outlives it. The header comment moves to describe m_latest. Tests should pin three things. An event posted before PutURL never runs after it. A PutURL, Pause or Stop issued from the MediaOpen handler stops the automatic Play. Events still pending when the control is destroyed do nothing.